On the record screens, free-text data labels such as the farmer's name, address, town, province and the sheep's prizes can hold text much longer than the room they have. A long value today widens its label and throws off the form's layout. Such labels should stay within the room the layout gives them and end in "…" when the text doesn't fit. The whole text should then show as a tool tip. Text that fits should show as it is, with no tool tip.

A QLabel takes its minimum width from its text. A long name or address therefore pushes its column wider, and the layout checks complain that the label's size hint is not met. The data labels already have anchoDato, which sets a minimum width from the longest expected value. That suits bounded fields like crotal or bolo. It is no good for open-ended text, where no longest value exists. Calling setText with an elided string would mean every caller has to recompute it on each record and on each resize, and text() would no longer hold the real value.

So I keep the full text in the label and only change how it is painted. An event filter owned by the label does the work. On Paint it draws the elided text through the style's drawItemText, using the label's contentsRect, its visual alignment, palette, enabled state and foreground role, so it looks as QLabel would. On ToolTip it shows the full text only when the visible text differs, and hides any tip otherwise. It leaves the event to the label when an explicit toolTip is already set. Setting the minimum width to 1 lets the layout shrink the label. A "recorta" property guards against installing the filter twice, and it also lets layoutFaults skip these labels.

textoVisible gives back the elided string for such labels and plain text() for any other label, so tests can check it. A test should place the label in a narrow form. It should check that a short name is unchanged and gets no tip. It should check that a long one stays within 120 px, ends in U+2026, fits contentsRect, and shows the whole text as its tool tip. The callers to mark are the ganadería group's free fields and the Premios labels.